On an RFC 2217 connection, every SetState waits the full acknowledgement timeout again when the server never answers some commands, such as DTR and RTS on a port without modem lines. Only the first SetState should pay that wait. Later reconfigurations on the same connection should return promptly.

Right now AwaitAnswers reads the socket until every command in awaiting_ is answered or kAckWaitMs runs out. Then it clears awaiting_, so nothing is owed on the next call. That avoids stale debts, but it also forgets which commands the server ignored. A server like ser2net on a pseudo-terminal never answers DTR or RTS, so every SetState stalls for the whole timeout. I'll keep a per-code count, neverAnswered_, of how many of one SetState's commands went unanswered, keeping the maximum seen. At the start of AwaitAnswers I subtract that count from awaiting_, clamping at zero, so answered commands are still waited for. Negotiate resets the count with the rest of the connection state, so a fresh connection waits again.

A simpler boolean per code would break if one SetState sends a command twice and only one copy goes unanswered. The count handles that. The test should run a second SetState against the pty and check that it finishes under kAckWaitMs while the line settings still reach the device.